Right now the player never opens its save folder. Nothing lists the save slots or loads the system record when the game starts, the read and seen logs from earlier runs are never read, and when the window closes the system record and the logs are not written back. Progress, read-text history and saved games therefore do not carry from one run to the next. The wanted behaviour: once the configuration has said where the save folder is, the player reads its slots and logs, and on closing it writes the system record and logs again, next to the settings.

At the moment readConfiguration in startup reads marlitpc.cfg, loads the place-name picture, reads the settings and falls back to the backup config if it must. The scenario engine already holds readLog, seen and vars, but nothing connects them to files on disk. PlayerLogs and SaveSlots already exist as classes, so what is missing is someone to own them and a point in startup where they get created. The save folder comes from ctx.paths.saveFolder, and that path is only settled once the configuration has been read. So the place to open the folder is the end of readConfiguration, after the backup fallback. Doing it in the GameContext constructor would be too early.

I'll give GameContext two unique_ptrs, playerLogs and saveSlots. Setup goes in a helper that converts the folder with hostPath, builds PlayerLogs over the engine's logs with a report callback, and builds SaveSlots with the engine, the logs, the VGA flag from geometry, default titles, and a clock that returns local time through localtime_r. It then lists the slots, loads the system record and reads the logs. SaveSlots keeps a reference to PlayerLogs, so the destructor has to reset saveSlots first, then playerLogs, and only after that the engine. destroyWindow should call SaveSystem and WriteLogs right after the settings are written, but only when playerLogs exists, because the window can close before the configuration has been read.

For tests, a save taken mid-scene and loaded after a return to title should bring back the same back buffer, apart from the place caption, and the same script name. A power-loss test should check that the slot, the system record and both logs are always either the old version or the new one, never torn.